Opening a file that is a valid store but lacks the memo layout (for example, a store with only a "Notes" table) is accepted today. The document open in the window, or the one the command-line tool works on, is then replaced by something the memo code cannot use. Opening such a file should be refused with a "not a memo document" error. Whatever was open before should stay untouched. Opening a real memo document should still replace the current one as before.

Today every opener calls LoadFromFile directly on the live store: the tool's Load helper, FileOpen1Execute and ReopenLastDocument. A readable store with the wrong tables loads without complaint. Because the load goes straight into the open store, any failure partway through can leave that store half-replaced. CheckMemoLayout already exists and raises ENotMemoDocument, but nothing calls it when a file is opened. I want one function, LoadMemoDocument, that loads into a fresh TQuorvexDataAccessSystem, runs CheckMemoLayout on it and only then swaps it into the caller's store. That way a refused or damaged file leaves the open document as it was. Running the check after loading straight into the live store would not give that guarantee. The window callers pass TInputFile::Kinds::RegularOnly, so LoadFromFile needs to accept the kinds argument.

This test file pins down both sides. I build an open store with one memo, then save a store holding only a "Notes" table to a temp path made unique by the pid. Loading that path must throw ENotMemoDocument, and MemoCount must still be 1. Then I save an empty memo layout to the same path and load it; the count becomes 0, which shows it replaced the store. Finally I remove the file. Trying each kind of layout-less file is probably better left to the window tests.